kalmo-itn only reads route lists. It should also convert GPX, KML and itinerary files. Users need to force how a file is read when its extension does not say, for example on standard input. Long tracks and map lines must be cut down to fewer points so that a navigator accepts them.

Today ItnOptions holds the output format, an optional encoding and maxPoints, which limits way points per itinerary file (0 for no limit). Nothing says what kind of file a route is, because every input is taken as a route list. I add a pointer to a RouteKind for -i. It stays nullptr when not given, so the extension decides, and standard input and unknown names fall back to route lists. The parser looks the name up with RouteKindNamed and rejects unknown names, listing the known kinds. I use a pointer rather than an enum because the kind table already exists in RouteKinds.

For --reduce I store an optional count. Unset must stay distinct from 0, because 0 means "keep every point", while unset means use --max-points or else the format's limit from RouteLimits. The count parser therefore has to accept 0 only for this option. The maxPoints comment drops "itinerary" because the limit now applies per file for GPX as well, and the parser's restriction of --max-points to the itinerary format probably goes away. Tests should check that 0 and values from 2 up are accepted, that 1 is rejected, that an unknown -i name is an error, and that an absent --reduce stays empty.